When a receipt's print or resume comes back with an unknown result because the register has not answered, and the settle time has not yet run out, the cashier only sees that the result is unknown. Nothing says when the register can be checked, so they retry blindly or give up. The reply to the app should carry the moment from which the register may be read. The sale line should then tell the cashier to wait until that minute, and fall back to the plain unknown-result text once the minute has come.

Today the receipt child handles an unanswered row of a register kind that has a settle wait by calling settle_time_passed. That function reads the clock and returns false if the clock is past kMaxOccurredAt. It restamps the row's sent_at to now if the stamp is missing or later than now, and returns false in that case too. Otherwise it compares now minus sent_at against the settle time, rounded up to whole seconds, with a strict greater-than. A false result turns into unknown_result(), which is a plain Failed with the unknown text. So the parent gets ProblemKind::Unknown and has no idea when a read becomes allowed. The knowledge needed is already in the child: sent_at and the settle duration.

I'll change the helper to return a moment instead of a boolean: readable_from(row, settle, now) gives sent + ceil(settle) + 1. Here sent is the row's stamp, or now if the stamp is missing or lies ahead of the clock, and in that case the restamp is still written. The +1 keeps the old strictness. The old check passed exactly when now - sent > whole, which is the same as now >= sent + whole + 1, so the child can simply compare now < *readable. I'm moving the clock read up to the caller so the same now is used both to compute the moment and to compare against it. An unreadable clock (now > kMaxOccurredAt) still gives plain unknown_result(), because it proves nothing about the wait. A restamped row now gives readable_from = now + whole + 1. That keeps the old effect of never passing on the same check, and it also says when to come back.

The failure gets an optional readable_from next to requisites_for, built by still_settling, and it reuses the unknown text. That way a parent that ignores the field behaves exactly as before. reply_of passes the field into ReceiptReply, so that struct needs a fifth member, and its serialisation probably needs to carry it across the child boundary; I still need to check that. I considered letting the parent compute the moment from the row itself. I rejected it: the parent would need the settle configuration and the row's stamp, and the child has already done that work.

On the parent side, an Unknown reply that carries readable_from becomes SignInError::register_settling, but only for Print or Resume, and only when the value fits kMaxOccurredAt. Any other case stays the plain refusal. The app turns that error into a line saying "wait until HH:MM". It rounds the moment up to the next whole minute so that the named minute can be read throughout. It stores settling_until, and once the clock reaches it the line reverts to the unknown text. Any new event or a store change clears this state.

Edge cases I need to handle. A fractional settle time, such as 300500 ms, rounds up to 301 seconds, so the reply is sent_at + 302. A stamp ahead of the clock must be rewritten to the check's own time, and readable_from must be measured from that new time. A restamp failure still fails with a message and no readable_from.

The child test should fix three things. First, readable_from equals sent_at + ceil(settle) + 1 for both whole-second and fractional settle times. Second, a future stamp gets rewritten, with readable_from falling within the check's time window plus that offset. Third, the register is not read at all while settling: the number of /values reads stays the same, the row stays unsettled, and only one document exists. The parent test should check that only print and resume replies with an in-range moment become the settling error.